When a folder setting (Perech, IS, Report) has never been set, the config writer puts a bare "/" into MorvelConfig.ini. That is a poor default: on some platforms it is not a usable folder, and it does not match what the program actually falls back to. Unset folders should be written with the program's real default folder for the current platform. Hand-edited layout, other keys and folders the user has set, including ones in non-Latin scripts, must still be kept and read back unchanged.

Right now the folder settings default to the literal "/". The config-key tests bake that in. In the edited-file case the expected text has "IS=/" and "Report=/" next to the hand-set "perech=/new". In the non-Latin case the expected text starts with "Perech=/" and "IS=/" before the Cyrillic Report path. Once the default folder becomes platform-aware, every one of those literals would break, and on some systems the test would expect a value the program never writes.

I want one function that yields the default folder string in the same form the writer puts into the ini. The settings defaults should use it, and the tests should build their expected text from it. The tests could instead carry per-platform literals behind preprocessor branches. That duplicates the rule, though, and the tests would drift the moment the default changes again. Sharing the function keeps the tests about layout and round-tripping, not about what the default happens to be. I still need to check that the settings initialisation and the writer both go through it, and that the reader accepts the value back.

In the tests, each concatenation needs a std::string operand. The first test stores the default in a local root, and the second relies on the function returning std::string. The expectations should still pin down the things that matter. Hand-written comments, section order and extra keys like Note and [Mine] survive. Missing keys appear in their own section. A user-set folder such as "/new" or the Cyrillic Report path comes out exactly as set, sitting in the same section as the default-valued entries.